When a program here has lost the user to another program's dialog, its next full-screen window still steals the screen. For example, the benchmark loses the user when the browser restarts and its settings program shows a box. The benchmark then opens the next test's window and asks for it to be active, as it does at each test. Under openbox that window comes over the box and takes the keyboard, so the person cannot answer it.

What is wanted instead:
- The box stays in front and keeps the keyboard until it is answered.
- When the other program hands the user back by asking this one forward, the window does come forward.

This must hold whether the window manager was running when the program started or only arrived later.

Today `ShowHostWindow` only watches for the map and calls `SDL_ShowWindow`. Nothing about it considers whether the user is at another program's window. The backend also treats every activation request the same way. Activating a window calls SDL's raise, and focusing moves the X input focus whenever the target is up. So a program that opens a window and calls `SetForegroundWindow` at each test pulls itself over whatever the user was doing.

The window manager adds to the trouble in several ways, even if the program stopped asking.
- Openbox stacks a newly mapped window on top even when it leaves the focus alone.
- It gives the focus to a window that turns full screen after being shown.
- If SDL found no window manager when the program started, SDL hands the keyboard to any window it shows.

So simply skipping our own activation calls is not enough. The window has to reach the X server already marked so that the window manager leaves it behind.

My plan is for the backend to remember that the user left. That is a Deactivate that did not come from our own hiding. The mark clears on a ButtonDown or KeyDown, or when another program hands the user over. The handover arrives as `WM_BRING_FORWARD_REQUEST`, so the sink for that message calls a new `UserHandedOver` on the backend before posting the restore. Then, while the user is elsewhere, `ShowHostWindow` receives the other program's window.
- It sets `_NET_WM_USER_TIME` to 0 so the window is mapped without focus.
- It appends the full-screen state before mapping, so the window is full screen as it comes.
- It asks, through `XReconfigureWMWindow`, to be stacked below that window, since the two are not siblings.
- If SDL still put the focus on our window, it gives the focus back.

For a hidden window going full screen this way, `ApplyFullScreen` has to run before the show rather than after. The activation and focus paths also return early while `UserElsewhere()` is non-zero.

I prefer this to lowering the window after it appears. Lowering afterwards would flash it over the box and briefly take the keyboard. It would also race with the window manager's own focus decision.

There are edge cases to handle.
- Popups are shown without a `behind` window. They belong to whatever the user is doing with us.
- A window that is already shown is not re-marked.
- The zero user time must come off when the window is shown again with the user present. Otherwise later maps would stay unfocused forever. A real input timestamp, though, should be left in place.
- Handover can come from any thread, so the state it sets needs to be atomic.

The test should cover both orders: the window manager running before the program's display is installed, and the display installed first. Before anything else it should let the window manager settle, so no late arrival steals the keyboard mid-test. It opens a first full-screen window and waits until it is active. It then starts a helper that shows a "Started" box. It checks that the box stands above "First test" with the keyboard and that our picture is inactive. Next it shows and foregrounds "Next test" and waits until it is viewable. After a pause long enough for the window manager to finish, the box must still be above it with focus, and our picture still inactive. Finally, `BringWindowForward` on the next window must make it the active window above "Started". Failure messages should print the stacking order and the focused window, because these failures depend on the window manager's behaviour and are hard to read otherwise.